A depth map is never larger than the photo it belongs to. When a GDepth or Dynamic Depth map claims larger dimensions, we should refuse it as illegal data with an error saying it is larger than the photo, instead of spending memory decoding it. A map exactly the photo's size must still load. Separately, a Dynamic Depth container item whose semantic marks it as depth should be found even when no camera element names it.

The built-case table, kBuiltCases, drives the depth-map reader from small Python scripts. Each entry gives the script, the expected status, the expected kind of depth map, and an optional message substring. An existing case shows that a file carrying only a MotionPhoto item with camera=False yields B_NAME_NOT_FOUND. What is not yet covered is a container where a later item carries the 'Depth' semantic but no camera element points to it. Nor is there anything about map size relative to the photo. The test photo is 40 by 30. A map one pixel wider or taller is nonsense, and a flat map that claims a large size only forces a large allocation. So the reader should reject it as B_ILLEGAL_DATA, with a message containing "larger than the photo".

I am putting the size check where the map's dimensions become known, before any pixels are allocated, and probably in shared code so that GDepth and Dynamic Depth both reach it. The comparison must be strict in each dimension, so a map of exactly 40 by 30 still passes. I test one side at a time: width 41 for GDepth, height 31 for Dynamic Depth, so that an off-by-one or a check on only one axis fails. The semantic lookup should take an item marked 'Depth' even without a camera element, and it should skip the MotionPhoto item ahead of it.

The new cases pin down the following. The camera-less 'Depth' item yields DEPTH_MAP_DYNAMIC_DEPTH with the expected 40 by 30 map. The two oversized maps give B_ILLEGAL_DATA with the message. The same-size Dynamic Depth map decodes and matches what was written. The HEIF path I still need to look at separately.